Two places in the POSIX code carry the same small helper: a guard that points the process's standard error at /dev/null while it lives and then puts it back. The FluidSynth bridge has its own copy for silencing audio libraries during synth start-up. The ALSA/JACK port-listing code has another. The two copies are line-for-line the same apart from their names, so a fix to one can easily miss the other. There should be one shared implementation that both places use, with the silencing behaviour left exactly as it is.

Right now the bridge file defines QuietStandardError. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stderr only when both descriptors are valid. It then closes the null descriptor. The destructor flushes again, then restores the saved descriptor and closes it, but only the restoring and closing depend on saved_ being non-negative. The platform port-listing file has a QuietStderr class with exactly the same logic. Both are copyable-deleted RAII guards. Sonvex_Initialise_SME and Sonvex_TestOnly_InitialiseOffline each create one around starting the synth and opening audio, because ALSA, JACK, SDL and PulseAudio complain on stderr when a device or server is missing.

I'll move the guard into a shared header under platform/posix and keep the name QuietStderr, since that is what the port code already uses. Then I'll include it from both files. The bridge's two call sites switch to QuietStderr. The long explanatory comment on the old class becomes a short note at each call site, so the reason for silencing stays next to the code. In the port file, fcntl.h and unistd.h were only there for the guard, so they can go. I should check whether the bridge still needs its own POSIX includes for other code, such as is_regular_file. The old bridge comment warned that handlers set from this library would dangle after unload. A header-only class avoids that just as well, because nothing stays registered once the guard is gone.

The behaviour must stay identical. The guard must still restore stderr when /dev/null can't be opened or dup fails. Both init paths must still return 0 on failure with stderr put back. A test could write to stderr after the offline initialise and check that the output still arrives. The test helpers are also being updated elsewhere in this change.